Converting a one-band raster that carries a colour table, such as a palette TIFF, gives only the bare indices and loses the colours. Outputs that can store a table (TIFF, BMP) should keep it. Formats that only take grey or RGB (JPEG, ECW, RSW) should get the palette's real colours as three bands. Anything else should say plainly that the table is dropped, so palette images convert faithfully.

Today the format registry knows, for each format, its extension, file list, refusal check and whether it holds rotation, but nothing about colour tables. The job builds a shape from the input's band count, cell type and cell sizes, asks WriteRefusal, and creates the output with the input's own bands and cell type. A palette input therefore writes its indices and drops the table. Checking a JPEG target against one band of indices also misjudges what will really be written. I'm giving each entry a palette field with three choices: keep the indices only, keep the table, or expand to colours. The registry also gets a helper that gives the output's shape from the input's: three byte bands when a palette becomes colours. WriteRefusal should judge that output shape, not the input. This keeps the policy in the one table that the window and --formats already read, and out of per-format branches in the job.

The shape needs a flag for whether the input has a table, and every place that builds a shape has to fill it. When colours are written, CopyCells loops over the output's bands but always reads band 0. EightBitColors follows GDAL's rule of 8-bit versus 16-bit entries, and indices past the table come out black. Tests should cover a palette TIFF going to TIFF and BMP with the table kept, going to JPEG as RGB with refusal judged on three bands, and going to DTM with a note.